Photos taken on a phone or camera that carry an orientation tag open sideways or upside down in the target canvas. They should open upright, as any viewer shows them. They should also agree with how detection and the sheet reader now read the same file, so hole positions match the picture on screen.

Today TargetCanvas::LoadImage builds a QImageReader on the path and relies on its default orientation handling. It then checks the file against ImageSizeRefusal using reader.size(), which is the stored size before any rotation. The detector and the card reader are moving to upright decoding with auto-transform on and the size taken through UprightSize. If the canvas does not do the same, its coordinates can disagree with theirs. I turn on setAutoTransform(true) explicitly so the canvas does not depend on the reader's default, and I measure with UprightSize(reader) so the size check sees the same dimensions the decoded image will have.

I query format before the read because afterwards the reader no longer reports it, and that does not change. Most size limits probably treat width and height together, so a 90-degree rotation should not flip the verdict, but this needs confirming. A test should load a JPEG carrying an EXIF rotation and check that the image comes out upright, with width and height swapped, matching what the detection and card reading produce from the same file.